Two table-driven tests for the auto integration method are heavier than they need to be: "as accurate as the more accurate method it chooses between" and "first frame's phase weighs stiffness against tolerance". Each declares a one-off struct just to list two or three cases, wraps every iteration in a scoped trace, and sits under a long, wordy comment. I want both loops to read as a compact list of cases. A failure should still say which case broke, and the comments should keep the same facts in fewer words.

Both tests loop over a small table. Today each declares a local `Case` struct, builds the cases with `Case{...}` braces, and opens the loop body with `SCOPED_TRACE`. In the accuracy test the trace is the rope name. In the phase test it is a `testing::Message` holding the stiffness and tolerance. The loop bodies then read every value through `c.`, which adds noise to tests whose point is a short table of numbers.

I'll iterate over an initializer list of tuples and unpack each one with a structured binding: `rope, tolerance, other` in the first test and `stiffness, tolerance, phase` in the second. The struct and the `c.` prefixes go away, and the header needs `<tuple>`. I keep the tests as plain loops rather than turning them into parameterized suites. The file already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, but with two or three cases a fixture plus an instantiation would be more code than the loop it replaces.

The typing needs care. An initializer list needs every element to have the same type. `std::tuple{"fine", 1e-4, "dirk"}` deduces `const char*, double, const char*`, and both accuracy cases match. In the phase test, a bare `55000` would deduce `int` while `5.5e6` is a `double`, and the list would not compile. So I write `55000.0` in both stiffness entries. The binding is `const auto&` into the list's elements, which is fine because they live for the whole loop.

For failure reporting I drop `SCOPED_TRACE` and stream the case onto the one expectation that checks the result: `<< rope` in the first test and `<< stiffness << ", " << tolerance` in the second. This has a cost I accept knowingly. In the phase test the `ASSERT_EQ` calls on `start_simulation`, `use_integrator` and `integrate_frame` no longer carry the case in their message. Those are setup steps, though, and an `ASSERT` ends the test at the first failing iteration, so the failing case can still be worked out from the loop order. The comparison that carries the test's meaning keeps its label.

In the accuracy test I call `rope_parameters(rope)` inline for both runs instead of storing it once. That is probably cheap next to the integration itself, and it removes a local. The threshold stays the same: auto must come in under twice the error of the named method at the same tolerance.

The comments keep their facts, except that bdf ran for the same time, and drop repetition. For the accuracy test that means bdf landing 70 times further off on the fine rope at 1e-4, and dirk landing 160 times further off on the stiff rope at 1e-8. For the phase test it means the 1,000 and 10,000 step limits and the roughly 1,200 and 19,000 steps for the two stiffnesses. The case tables keep the same values and expected outcomes, so the tests still pin down what they pinned before: auto's accuracy relative to the better method, and the first frame's phase at each stiffness and tolerance. Once it builds, I'll make one expectation fail on purpose to confirm the streamed message names the case.